Serving a file reopens it for every block that goes out. That is wasted work on large downloads. Worse, a file replaced on disk mid-answer yields bytes from two different versions. The file should stay open until the answer has left, so one answer reads one file. A file that is missing, short or unreadable must still end the answer through ReadError.

Today FilesProvider::SendBody builds a FilePiece for each block. It opens root plus fname at from plus contentOut, for at most kSendBlockSize bytes or what remains, and hands the piece to Connection::WriteFile. When the piece comes back empty, SendBody calls ReadError itself. The comment there even accepts that a file swapped mid-answer is read from its new version. Each block pays an open and close, and the answer can mix old and new bytes.

Instead of fixing this in the provider, I move file ownership into the response writer. Connection::WriteFile takes a path, offset and length. The writer opens the file and keeps it open until the answer has left. SendBody then just passes those three values and the ReadError callback. It no longer needs the FilePiece or utility includes.

Open failure now goes through the writer's FileFailed. That path takes the unsent bytes back from contentOut and runs onReadError, and text already written still leaves first. The buffered path, with no content length or with output buffering, reads the range into text instead.

Whether a second block reuses the already open file rather than reopening it is the point I still need to check in the writer's open logic.

Tests should pin down three things. A file replaced between blocks still delivers the old content whole. A missing file ends through ReadError with contentOut corrected. A file shorter than announced fails the same way.